Saving the workbook report can leave a broken or truncated file behind. Only the save-to-file handover writes through a temporary file and rename; the workbook's own save and the open-in-desktop handover write the target in place. Every report write should replace its destination whole, with one shared writer, while keeping today's error reporting.

Right now WriteWorkbookReport passes HandOver a lambda that calls book->SaveAs on whatever path the handover picks and turns exceptions into the error string. SaveToFileHandover works around in-place writes on its own: it follows symlinks, makes a mkstemp sibling, copies the old mode or the umask default, saves into it and renames. Workbook::SaveAs itself just opens with O_TRUNC and writes, and the desktop handover calls save straight into its temp folder. So the replace-whole logic sits in one handover and nowhere else, and handovers depend on a callback that writes a path.

I'll render the workbook once with SaveAsBytes and pass those bytes to HandOver. A shared WriteWholeFile in a platform header takes a path, bytes and an error out-parameter. The symlink, mode and temp-file handling moves there (still to verify). Both handovers and Workbook::SaveAs call it; SaveAs still throws WorkbookError on failure. The WorkbookSaver callback goes. A failure while building the bytes now throws before HandOver runs, so no file or temp folder is created. The test handovers switch to the bytes signature, and the openpyxl test reuses SaveToFileHandover in place of its private SaveTo. Tests should check that a failing handover's message reaches the message box and that the written file is the full workbook.